Text that reaches the screen without being read from the line by the receive service does not get the treatment that received text gets. This covers the session's local echo, a macro's PRINT(, and what the host sends while an ASCII send holds the line. Such text should reach capture, the display filter and a macro waiting for a prompt. It should not trigger auto-start detectors such as ZModem, and nothing in it should be answered.

The line monitor should show only bytes that actually crossed the line, in their own direction.

Today ReceivePath has a single entry point, feed(). The order of stages is line monitor, auto-start detectors, capture, display filter, macro wait matcher, then the terminal. Playback skips the monitor and the detectors and sends no answers. Text that did not come from the receive service has no path of its own. If it goes through feed() it is scanned by the detectors and answered. A cursor-report query echoed locally would draw a reply, and a ZModem request printed by a macro would start a transfer. The monitor would also show the text as received, even though it never crossed the line.

I plan to add acceptLocal(). It runs the same capture, display filter and macro wait stages as received text, skips the detectors, and tells the terminal not to answer. display() and deliver() get a `local` flag so the two roads share code rather than duplicating it. I also take the line monitor out of ReceivePath entirely, since the line itself is the right place to watch bytes in both directions. Keeping setLineMonitor and skipping it for local text would still leave the monitor blind to sent bytes. The header comment needs updating to match.

Elsewhere, the program's localEcho event becomes a general local-text event. Callers for echo, PRINT( and ASCII send probably need rewiring, which I still have to check. The existing tests drop their monitor expectations.

A new table test should feed the same text through the received, playback and local roads. The text holds a ZModem request and a cursor-report query. The test should check three things:
- Only the received road starts the detector and produces answers.
- Capture and the waiting macro see the local and playback text whole.
- On the received road, the bytes left after the claim are fed again.